The window helper used in the tests can only open an unmanaged window on the default display. I need it to stand in for an ordinary program's window on the test's own display, with the window manager handling it. That lets a test check that the emergency key's hide and restore never take that program's keyboard focus.

Today MovingWindow's constructor always calls xcb_connect(nullptr, …), so it reaches whatever DISPLAY the environment names. The stacking tests run against their own display string, so the helper can't reach it. The second attribute value is hard-wired to 1. It is paired with the background pixel and is probably override-redirect, so every window bypasses the window manager. That suits the moving overlays the helper was written for. But a window the manager never sees cannot be focused the way a normal program's window is. It would not show whether our restore steals the keyboard from it.

I'll add two trailing parameters with defaults: a display name, passed straight to xcb_connect, and a managed flag that turns that value to 0. With nullptr and false as defaults, existing callers behave exactly as before. The test passes display.toUtf8().constData(). That temporary lives until the end of the full expression, and the connection is made inside the constructor, so this is fine. The test should focus the managed window, press the emergency key twice, and then check that the other program still holds the keyboard.